Several test files each carry their own small coroutine that waits on a single-shot QTimer. These are named yieldOnce, nextTurn, or written inline, and each file pulls in its own timer includes. I'd like one shared helper in the test utility header for "wait N milliseconds" or "wait one event-loop turn". That way the copies stop drifting apart and each test reads more plainly.

Right now the MidLocks test has yieldOnce and the slow-database test has nextTurn. Both start a zero-delay single-shot QTimer and co_await it through qcorotimer. The startup tests inline the same pattern with delays of 150 and 5 ms, awaiting qCoro(&t, &QTimer::timeout). That is four spellings of one idea. The test utility header already holds waitUntil, so it is the natural home. I'll add a function there taking a millisecond count with a default of 0. With 0 it resolves on the event loop's next turn.

The helper owns its QTimer locally, so the timer lives inside the coroutine frame until the timeout fires. I'm using qCoro on the timeout signal rather than awaiting the timer directly, which matches the startup tests. The header then needs QCoroSignal and QTimer, and the call sites can drop their own timer includes. Callers keep their semantics. The lock-holder test needs two turns, so it awaits twice. The timeout test still needs its 150 ms pause to outlast a 20 ms deadline.